The edit command opens the file being edited twice: the library loads it by path, and a second open reads the bytes it only reaches beside sections. If the file is replaced between those opens, the two reads can disagree. The load and the side reads should come from one open file, the way the dump command already does it.

Today edit_file builds its source with objkit_source_file(path), so objlens_load opens the path itself. Separately, dump_file_open opens the same path, and on success image.file and image.file_size point at that second descriptor. A rename or rewrite between the two opens would leave the loaded image and the side reads describing different files. The dump side already solves this with its static whole_file: it loads from objkit_source_descriptor on the open fd, and falls back to the path only when the open failed, so the library refuses in its own words. Rather than copy that helper, I move it beside dump_file as image_file_source, declare it in the header (which now needs objkit.h), and have both dump_archive and edit_file call it.

One edge case matters. When dump_file_open fails, for example on a missing file or a directory, edit_file must still report refusal_text(&source) as before, and dump_file_close on an unopened file has to stay harmless. A test should check that refusal message for a path that cannot be opened, and that a normal edit still reads what it needs beside the sections.